Saving the package record from the Check page blocks the whole window. Every file is hashed and the record is written on the GUI thread. On a large folder the window freezes until the save finishes, and there is no way to stop it. The save should run like the check does. The window should stay responsive, and the controls that could start or change a run should be locked while it works. Cancel should stop it. A cancelled save must leave no file behind, and the window should say that no saved record was written.

Today CheckExports::save_record does everything inline under a const OperationScope. It asks for the destination, calls check_manifest_destination, builds the manifest with build_manifest over the last inventory, stores it as last_saved_record_snapshot, writes it with save_manifest, then records the path, emits saved_record_offered, updates history and calls finish_export. build_manifest hashes every file, so the GUI thread stalls for as long as that reading takes. Nothing checks for cancellation in between.

The fix is to keep the cheap, interactive part on the GUI thread: the dialogs, the incomplete-check confirmation, and the early destination check, which still fails fast before any hashing. Then I hand the work to a record save worker in the RecordExport operation slot. The OperationScope stops being const so it can be handed over to the worker run, and the bookkeeping after the save moves to the worker's completion. I'm choosing a worker over running the event loop inside build_manifest because the project already has worker slots, cancel plumbing and a progress owner for check, verify and live compare. Reusing that shape gives a consistent lock-out of controls and a single cancel button.

Cancellation needs care. I will have the worker write the record to a hidden temporary file and move it into place only once the run can no longer be cancelled. A cancel that arrives during writing then leaves the destination folder empty. A cancel that arrives after the move is refused, so a "cancelled" ending never describes a file that actually exists. The worker tests should pin both halves. The cancel-at-first-progress list gains a "save record" case that must end only in "cancelled" with the output directory empty, hidden entries included. A second test covers a cancel at the write_record stage and a late cancel after completion. Progress for large single files has to come from inside the read loop, or cancel on a 256 MiB file would wait for the whole read.

Other code has to follow. The check page harness needs record_in_flight and wait_for_record helpers. Every existing export test that calls save_record, or clicks the export buttons that may go through the same path, must wait for the record run before it asserts. The PDF worker failure test should also confirm the current operation is back to "None".

The new page-level test builds a heavy folder. It writes 2000 small files under pkg/many plus four sparse 256 MiB files, resized so they cost no disk. A 10 ms QTimer runs while the save is in flight, and the test asserts the longest gap between ticks stays at or under 200 ms. While the run is in flight, run, save-record, CSV, PDF and HTML buttons, the folder field and the first two "more exports" menu actions must be disabled, and cancel must be enabled. After the run completes, the manifest must list 2007 files, one information dialog must read "Export Complete: Saved record exported successfully.", save must be re-enabled and cancel disabled.

Then the test starts a second save and cancels it at once. It expects no errors, no new information dialog, and the status text "Save Record cancelled. No saved record was written." The out directory must contain only pkg.json, counting hidden and system entries so a stray temporary file would fail. Finally, the current operation must be "None".